The harmonic-band blur is set by a decay, a neighbour-to-neighbour weight ratio. Its reach along the bank is hard to reason about. I want it set instead by a whole-number radius in bands, with weights falling off in a straight line over a bounded reach. Zero should still mean no blur.

Today `setHarmonicBandBlur(double decay)` hands the decay to `makeHarmonicBlur`. Each neighbour's weight is the nearer one's times that decay, clamped to [0, `HarmonicBlur::maxDecay`]. So the falloff is geometric and never really ends within the bank. The getter, the settings struct and the test helper all carry a double. I'll switch the whole chain to an int radius: the engine setter, the `harmonicBandBlur()` getter, `Settings::harmonicBlur` and `meanLevels`. Radius 0 stays the default and means off, and the setter clamps to [0, `HarmonicBlur::maxRadius`]. A straight-line, bounded kernel gives each band a finite, predictable reach. That is easier to tune against the harmonic spacing than a ratio.

The new blur probably needs scratch space beyond one value per band, maybe for padding or running sums. So in `processSample` the `work` array is sized by a helper on `HarmonicBlur` instead of `mostBands`. Every other caller's buffer needs the same sizing, both scalar and vector. Tests should check that uniform levels stay uniform. They should also light one band at a time and check the shape. The band itself gets weight 2×radius+1, weights fall linearly with distance, and bands beyond 2×radius get nothing. This has to hold at the ends of the bank too, not only in the middle.